The chart window's "Imprimir Gráfico" button is hard-wired to the report code, so the chart window cannot be built or tested without dragging in the report host and the main window. Whoever opens the chart should decide what that button runs.

Today Tvissec::Button1Click calls previewChartReport(this) directly. The chart window's source therefore includes reports/ReportAction.h. Meanwhile previewChartReport and runReportAction now need a ReportSource, because TForm5 reads its fields from the source it is handed instead of from the main window. The chart window has no such source, and it should not reach out for one.

So I'll let the opener hand the window a std::function<void(QWidget *chartWindow)> through a setter kept in m_chartReportPreview. Button1Click then calls it with this if one has been set, and does nothing otherwise. The callback must never raise, which matches previewChartReport being noexcept and swallowing everything. I chose the callback over passing a ReportSource into Tvissec because it keeps the chart window free of report types. It follows the same pattern as TForm3 taking a saveSettings function instead of calling Form1. The main window's chart button has to set the callback when it opens the window. Tests should wire it the same way, with a helper like openedLikeTheMainWindow. They should check that the button previews the report when wired and is a harmless no-op when it is not.